Recording over an edited sound asks twice. First it asks whether to save the changes, and then it warns that the last recording will be lost, even after the user has already chosen to save or discard. Asking once should be enough. A fresh recording also counts as unchanged, so it can be replaced or closed without any prompt. It exists in no file and cannot be captured again, so it should stay unsaved until the user saves it.

Today RecordBtnClick calls ChangesMayGo with itself as the continuation, and then always asks the NewRecording OK/Cancel question whenever Doc.DataSize is non-zero. An edited sound therefore gets the save question and then the loss warning. After a save, the continuation re-enters RecordBtnClick, and the warning is probably asked there as well. I will split the method. A new RecordWithoutAsking does the actual recording. When History_->Modified() is true and there is data, RecordBtnClick passes only ChangesMayGo and then records, giving RecordWithoutAsking as the continuation. Otherwise the old warning still applies. The continuation may run later, after a save, so RecordWithoutAsking must re-check RecordForm, the enabled button and Busy().

The second problem is in TakeOverRecording. NewSoundInstalled probably resets the history to a saved-looking state, so a recording reads as unmodified. I will add MarkUnsaved to the edit history. It sets savedState_ to a sentinel that no real state takes, which is zero because states count from 1. The recording then stays modified even after an edit and its undo, until MarkSaved. After that I refresh the step display with ShowHistorySteps. The tests should pin down three things. An edited sound facing record is asked exactly once, with no OK/Cancel question, and the recording really starts. A recording reads as modified. MarkUnsaved survives an undo.